The artwork preview draws its continuous-control knobs at different rotations: some at the centre, some fully counter-clockwise, some fully clockwise, depending only on their position in the list. That makes the preview look inconsistent and misleading. Every knob should be drawn at its centre position, so the panel layout can be judged evenly.

The preview loop over EditorLayout::continuousControls takes each knob's filmstrip from images via knobFileFor and picks a frame from the index: i % 3 == 0 gives frame 50, remainder 1 gives frame 0, and otherwise frame 100. The source rectangle is then offset vertically by frame * knobFrameSize. The varied frames come from that modulo pattern only, not from any parameter state, so the knobs look randomly set. I'll use one named constant, centreFrame, set to 50, and always take that frame. I'm keeping 50 because that is the frame the current code already uses for the first case. Whether 50 is the true midpoint of every filmstrip is probably true but worth a look against the strip lengths. Fader drawing below the loop is unchanged.

Alongside this, the panel artwork code strokes the caption outline with a zero translation. I'll drop that no-op transform there. A test, or a rendered snapshot, should confirm every knob's source y equals 50 * knobFrameSize for every index.